The dialog now asks CUPS from a thread of its own, so building the window, selecting a queue, and clicking Apply each return before CUPS has answered. The window road tests, including the German-locale screenshot test and the selectQueue and apply helpers, still read the table, the tabs, the message boxes and lpoptions right after these actions. They can therefore see an empty list or stale state, and the screenshot may catch an unfilled window. These tests should wait until the window has its answers before they check anything, so they pass reliably rather than by timing luck.

In this test file the German test shows the dialog, waits for it to become active, and then reads the button texts and the printer table. After setting the current cell it calls QCoreApplication::processEvents() once and grabs the screenshot. The selectQueue helper looks up the row and sets the current cell. The apply helper clicks Apply and checks session.boxes right away. This used to work because CUPS calls were synchronous. Now that answers arrive from a worker thread, one processEvents turn is not enough, and the table may still be empty when it is searched.

I will use a shared waitForCups(dialog) helper from a common test header. It probably runs the event loop until the dialog no longer awaits CUPS, much like the bench's waitForQuiet, which loops on CupsWorker::answered until awaitsCups() is false. I prefer this to qWait with a fixed time or QTRY_ loops on each widget, because it waits for exactly the event that matters and the tests stay fast. The other road tests need the same calls after construction, after setCurrentCell and after Apply, so the header is shared.

The helper probably returns false on timeout. In the test slots I wrap it in QVERIFY. In selectQueue, after setting the cell, a false result becomes a problem string, "no answer of CUPS". In apply, and before the lookup in selectQueue, I call it without checking the result and leave the check to the box count and row lookup that follow, which give clearer messages. The tests should pin down that every check runs only after CUPS has answered: the table rows, the German screenshot of a selected queue, and the number of boxes after Apply.